When the app runs with a non-default store (started with "--data-dir DIR"), the login autostart entry and the quillmere:// link handler launch the bare executable. Those launches then open the default store instead of the one in use. Both launchers should carry the same data-dir argument so every start opens the same store.

Today XdgAutostartService only knows a config home and the executable path given in init, and sync builds the entry with autostartEntryText(executablePath_). The URL scheme registration likewise calls schemeHandlerEntryText(executablePath_). Nothing carries the "--data-dir" the user started with, so the login start and link opens fall back to the default folder. I pass a QStringList of launch arguments into DesktopServices. It hands them to the Xdg and Windows autostart services and to both URL scheme registrations. I keep them as constructor parameters with an empty default, which leaves existing callers and tests compiling. I do not add them to init, whose override signature is shared with Windows.

The desktop-entry helpers need an Exec builder, desktopExecLine, that quotes the executable and each argument the way desktopExecArgument does. It should refuse the whole line if any single argument can't be carried, for example a data dir with a line break. The skip log then names the full command, not just the path. Tests should pin down that a data dir containing spaces is quoted in both the autostart and handler entries. They should also check that an unusable argument skips writing the file, and that empty arguments yield the same text as before.